When a panel lists something long, such as walking into a newsgroup, re-entering it, or fetching the group list with F7, the only sign of progress is the running count in the console title. The panel's status box says nothing about how far the listing has got, so a slow server looks hung. A long listing should show its count, for example "read so far", in the status box, below the usual status text. It should appear from half a second in and be redrawn no more than every 500 ms. A listing that finishes at once should still show no box.

Today `ShowTraffic` is throttled by `LastTraffic` and `kTrafficIntervalMillis`. When `kOpCounting` is set, all it does is put the panel title plus " (n)" into the console title. The status box that `ShowStatus` draws at the start of an operation is never touched again while the count climbs. So in an interactive listing the box shows a fixed message for as long as the server takes, and the number the user cares about sits only in the window title. The panel test even asserts that no box appears while counting.

I want the counting branch of `ShowTraffic` to also redraw the status box with the count. That box needs the text that was on it, and `ShowTraffic` only has the amount. So `ShowStatus` should remember its text and extra line in `StatusText` and `StatusExtra` when a counting operation is running. It should do that only when the call has no buttons, because a question with buttons is not the status a progress box should repeat. `ShowTraffic` then builds the lines itself: `PanelHost`, the remembered text and extra when they are not empty, and a new message formatted with `Received`, shown through `HostMessage` with no buttons. I could call `ShowStatus` again from `ShowTraffic`. But that would pass through the mask check and the remembering step a second time, and it has no place for a count line. Building the lines directly keeps the two roles apart.

The box must not flash up for listings that finish at once. So it is drawn only when `now - OpStart` has reached `kTrafficIntervalMillis`, and only when `StartupInfo.Message` exists and the operation has `kOpInteractive` set. The existing throttle already limits redraws to one per interval. That throttle still leans on `LastTraffic` being forced to at least 1, so a clock that starts at 0 does not look undrawn. The title update stays as it is. The percent branch is separate and unchanged.

The count needs a language text. I am adding `kMsgReadSoFar` as 164 with a %d for groups or headers read so far, and raising `kMsgCount` to 165. Each language file then needs a matching entry, which still needs a look. The old "no box while counting" assertion has to go, since that test advances 500 ms before `ShowTraffic(41)` and will now get a box.

The new test should run the three real paths through the fixture server: walking into `alt.g1`, re-entering it, and a LIST reached through F7 with the dialog answered "alt.*". It uses 8 groups and 8 articles, and each progress event advances the test clock by 150 ms. For each path, it clears the captured redraws and messages after the setup step, then calls `GetFindData`. It should check three things. There are at least two whole-panel redraws, and consecutive redraws are at least 500 ms apart. A message whose last line starts with '#' was shown, with `host.texts[kMsgReadSoFar]` set to "#%d". Its count is at least 4 but below 8, which proves the box showed up partway through and not only at the end.